The batch lineage entry point, `_lineage_files`, gives up on too many files. Any model that selects from a `ref()` comes back as None, and so does a file with no top-level query. None sends the caller down the slow per-file path, even when the caller already knows the columns of the referenced models. Callers should be able to pass, per path, the known columns of each ref so those files resolve in the fast batch. Callers should also learn whether a file holds a query, and why a file stays undecided, instead of getting a bare None.

Today `lineage_of` reads, parses and resolves one file on a worker thread. It returns nullopt whenever the resolved `FileLineage` carries a non-empty `undecided` reason, and it does the same on a read, UTF-8 or parse failure. `file_tuple` then packs just `(columns, filters)`. The caller cannot tell "this file failed to parse" from "this file only needs its refs' columns", and both cases go the slow way. In the resolver, reaching a `RelationKind::Ref` relation always calls `give_up`, and a document with no query is marked undecided up front. Both are common in a model project, so the batch misses a lot.

The resolver side is changing so that `file_lineage` takes an optional `RefColumns` map, keyed by the ref name as called. Each entry is the model's column list, or nullopt when those columns are not all known. It also reports `has_query` instead of refusing. Only when there is no map, or a ref is absent from it, does it give up, with the shared `kNeedsRefColumns` reason. My job here is to carry that across the Python boundary. `lineage_files` gains an optional `columns` argument: a sequence as long as `paths`, holding one dict or None per path. Each dict maps a name to a list of column names or to None.

I convert the dicts to `RefColumns` while I still hold the interpreter lock, into a vector parallel to `paths`, and hand pointers into it to the workers. The workers never touch Python objects, which keeps the existing design: plain C++ values in, plain C++ values out. The alternative would be a callback from the workers asking for columns on demand, but that needs the lock on every ref and defeats the batch. A length mismatch raises ValueError. A non-dict entry, a non-str name or a non-sequence value raises TypeError or propagates the conversion error. I pull strings through `PyUnicode_AsUTF8AndSize` in a small `utf8_of` helper and check `PyUnicode_Check` first, so a bytes key is rejected rather than silently coerced.

On the output side, `lineage_of` stops filtering undecided results and returns them. `file_tuple` returns the reason as a str when `undecided` is set. Otherwise it returns `(has_query, columns, filters)`. None stays reserved for a file the batch cannot take at all: unreadable, not UTF-8, unparseable, a path holding a NUL, or a thrown exception. The docstring and the file's header comment need to say this three-way result. The Python caller that unpacks the old two-tuple must change to the three-tuple and handle a str. That probably lives in the module around `_scan_model_files` and still needs a look.

Edge cases to watch. A None entry in `columns` means no map for that path, so the file behaves as before with `refs` null. A dict value of None means the model's columns are unknown. The resolver gets nullopt from the map in that case, which stays distinct from a ref missing from the map. A file with no query now comes back as `(False, (), filters)` rather than undecided, since filters in CTEs can still be reported. An empty dict is a valid, present map, so any ref it lacks still gives up with `kNeedsRefColumns`.

Tests should cover several cases. A model over a ref returns the reason string without `columns`, and resolved columns with a dict naming that ref. A ref mapped to None stays undecided or yields star-free columns as the resolver decides. A file with no top-level query gives `has_query` False. A length mismatch raises ValueError. A non-dict entry, a non-str key or a non-str column name raises TypeError. Unreadable or unparseable paths still give None.